Today the histogram panels hand each channel's finished display table to the window, and the document never gets the setting (range, gamma, or "global") itself. The document should own each channel's display setting. The panels should report that setting and be able to show one set from elsewhere without echoing it back.

Right now the panels view reports a change by calling OnApplyLut with the channel index and the panel's DisplayLut(). That table is empty when the panel follows the global contrast and holds BuildLut(min, max, gamma) otherwise. So the only thing that leaves the view is a built 65536-entry table or an empty one. The document can't keep or restore the setting that produced it. I'll make the callback carry a TChannelDisplay instead: a global record, or false with min, max and gamma. The document then builds the table itself. A global panel should give the plain default record, whatever cut-off range it happens to show. That way two global channels compare equal.

The other direction needs a ShowDisplay(panel, display) on the view. It skips indices it doesn't hold and refreshes the widget only when the panel reports hcView. It deliberately does not fire the callback or schedule a redraw, so a value coming from the document doesn't loop back. The panel needs Display() and ApplyDisplay(). ApplyDisplay goes to UseGlobalSetting or SetDisplay and returns hcNone when nothing changes. Tests should pin several things. A global panel reports the default record. A record round-trips between panels, and reapplying it is a no-op. Going back to global restores the cut-off max. In the view tests, OnApplyLut becomes OnDisplayChanged, and the assertions check the global flag instead of table sizes.